The compile session's listing and options use names that describe widgets the data used to feed, not the data itself. Text2, Text3, TxtPreCode, List1_Item, List2_Item and Text2_Rows tell a reader nothing about what they return. On the options, save_code_file and open_help read oddly next to how they are used. Anyone who reads the Qt model, the tests, the fuzzer or the benchmark has to look up what "Text3" means. I want every one of these accessors and options named after what it holds or does. Behaviour and output must stay exactly the same.

The Listing class exposes its columns under names left over from a form layout. Text2 joins the pass-2 raw bytes of each row with CR LF. Text3 joins the view-form hex entries, and it returns empty until pass 3 has run. TxtPreCode joins the source lines. List1_Item and List2_Item give a row's address in decimal and in uppercase hex, or an empty string when pass 3 has not run or the row has no code. Text2_Rows and its field text2_rows_ count the rows pass 2 has filled. CompileOptions has save_code_file and open_help, and Run and Pass2 read them. None of these names say what comes back, and the header comments have to translate them.

I will rename to what each one carries. List1_Item and List2_Item become Address_Decimal and Address_Hex. Text2, Text3 and TxtPreCode become Raw_Bytes_Text, Hex_Text and PreCode_Text. Text2_Rows becomes Raw_Bytes_Rows, and the field becomes raw_rows_. save_code_file becomes write_code_file. open_help becomes on_syntax_help, because it is a callback fired only when the user answers Yes to the "Syntax Error:" box, and "on_" shows that it is a hook. I considered keeping the old names as deprecated aliases. Every caller is in this project, though: the Qt ListingModel, the tests, the fuzzer and the benchmark. So a clean rename costs little, and aliases would only prolong the confusion.

In this file the work is mechanical. Clear resets raw_rows_. Both pass-2 increments use raw_rows_: the one for an empty instruction that marks the row kNoCode, and the one before the bytes are appended. Raw_Bytes_Text reserves and loops on raw_rows_. Run checks write_code_file before Save_CodeImage, and it still falls back to Code_File_Path() when code_file_path is empty. refuse_line still checks that the callback is set before calling it with kSyntaxErrorHelpContext. The bodies stay exactly as they are, so the reserve sizes stay as they are too. That includes Hex_Text's single allocation at three characters a byte plus CR LF, and its missing trailing CR LF, against the trailing one in Raw_Bytes_Text and PreCode_Text.

One edge case needs care. A stopped compile fills some columns and leaves others short. Raw_Bytes_Rows must therefore stay a separate count from PreCode_Rows and Line_Count, and not be replaced by either. Also, the friend access from CompileSession reaches the private field directly, so the field rename has to go through Pass2 as well.

Outside this file, the header declarations and comments change to match. The Qt model's Chars column sizing and its Decimal and Hex row text need updating, along with the fuzzer, the benchmark and every test call site. The parameterized stop test may keep its c.text2_rows member for now. That is only a test-data field, but it is worth renaming later for consistency. I should still search the rest of the project for any remaining use of the old option names, for example in the window code that sets the options.

The tests should pin the exact strings as before. That covers the nine-row listing and its Hex_Text, Raw_Bytes_Text and PreCode_Text outputs, and the hex address "1A" against decimal "26" at row 26. It also covers the "\r\n"-only source giving two rows and a Hex_Text of "\r\n", and a stopped compile leaving Hex_Text empty with Has_Addresses false. Finally, a Yes answer must deliver help context 3 through on_syntax_help. If those pass unchanged, the rename has not changed behaviour.